The game's music engine can make its own pieces ahead of time on a separate platform thread, and it tests this path. That path brings a lot of lock-free bookkeeping: a registration list, an "in hand" marker that the free path spins on, a ring of pre-made voice sums with its own lock, and an atomic boss-layer flag. Making the music directly on the audio thread costs about a tenth of a percent of a core. The extra thread saves nothing worth that complexity. The engine should make its pieces only on the audio thread. Its tests and includes should match that simpler model.

Right now SesMotoru::parca passes every new MuzikSentezi to kaydet, which registers it if one of the places in kayitli_ is free, so that ileri_hazirla on a platform thread can fill each registered piece's ahead ring. Every free then goes through sil, which clears the piece from kayitli_ and yields while isleniyor_ still points at it. Inside MuzikSentezi, uret first drains what ileri_hazirla made, using hazirdan_al over ileri_ana_ and ileri_katman_. It takes kilit_ whenever it has to make samples itself. katman_acik_ is atomic so that boss_katmani can be called from any thread. Together this is a lot of cross-thread reasoning, and it buys almost nothing, because making the music inline is cheap.

I'm removing the ahead path entirely rather than keeping it as an optional extra, because any optional version still pays for the lock and the ring inside uret. sil goes back to a plain delete everywhere: the destructor, a full command queue in komut_gonder, and topla. kaydet and ileri_hazirla go from both classes. katman_acik_ becomes a plain bool that belongs to the thread that calls uret. The header comments need rewriting so uret says it waits on nothing and the engine overview says the music is made on the audio thread. The `<thread>`, `<atomic>` and `<memory>` includes can go where nothing uses them anymore. I still need to check that the platform side no longer starts a thread that calls ileri_hazirla.

In this test file, MusicMadeAheadOnAnotherThreadChangesNoSample loses its reason to exist, and so do its `<atomic>` and `<thread>` includes. The remaining tests still cover the inline behaviour, including a new piece coming in on the bar line.